Several source files, including the frame-rate and game-math tests and the code they exercise, are not laid out the way the project's formatter lays them out. Hand-aligned test tables, one-line function bodies, and single-line `if`/`else` and `for` statements make the formatter's output differ from what is checked in. As a result, every unrelated edit picks up whitespace noise, and any format check complains. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to a single test value.

The test file holds several table-driven tests: the speed-factor test in `FrameRateTest`, the `LinearAct` stepping test, the `AlignAngles` test and the virtual-height test. Their rows are packed several to a line and padded by hand into loose columns. The long-second test in `FrameRateTest` runs its `UpdateAt` loop body on the same line as the `for`. On the implementation side, small wrappers are written as one-line functions: `Atan2Deg`, `FrameRate::Init`, `FrameRate::Update` and `FaceYawFor`. `SetCameraFOV` puts its `if` and its `else` each on one line, and the `SpeedFactor2D` expression in `UpdateAt` wraps in the middle of the multiplication. None of this is wrong as code, but the formatter produces something else. So the files churn whenever someone formats them.

The cause is simply that these spots were laid out by hand rather than by the tool. I want to fix it by running the formatter over the affected files and accepting its output, not by patching whitespace by hand. Hand edits would just drift again. I also don't want to fence the tables off from formatting. Disabling the tool for those blocks would keep the hand alignment, but every new row would need manual care. It would also leave the one-liners in the other file inconsistent with the rest of the code.

The tables are where I need to be careful. The formatter picks a column count per table based on the line limit and the widths of the entries. The frame-rate table ends up two rows per line. The `AlignAngles` table ends up three per line, with padding to align the columns. The `LinearAct` table ends up one row per line, probably because its interleaved comments break up the packing. The virtual-height table keeps three per line and only gains a little padding. The two comments inside the `LinearAct` table, one about equal ends with no positive speed and one about zero or negative speed, must stay attached to the rows they describe. The trailing comment on the `UpdateAt` loop, noting that the second is still open up to exactly 1000 ms, has to stay on the call it explains once the body moves to its own line.

Since reflowing a table can hide a dropped or reordered entry, I will compare the tables row by row before and after. Every tuple must be unchanged: for example `{60, 17, 0.25f, 1.02f, 0.255f}`, `{1, 0, 10, -1, -1}` and `{1, 1, 0, -45, -90}`. The row count of each table must also be unchanged. The `Row` structs and the `SCOPED_TRACE` messages stay as they are.

In the implementation file, the changes are purely structural. Each short function gets a braced multi-line body. The `if`/`else` in `SetCameraFOV` becomes two indented statements, keeping the `DebugLog` message text intact. The `SpeedFactor2D` assignment is rewrapped after the `=` rather than inside the expression. The order of operations there, a tick difference divided by `TicksPerSecond` and multiplied by `TargetFPS`, must read exactly as before. Other files in the project probably have the same kinds of one-liners and may need the same pass; that still needs a look.

There is nothing new to test. The existing suite is the check: every frame-rate, `LinearAct`, alignment and virtual-height case should pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is now stable.